When a Tamrel download switches the device to Tessel and the device's reply to the mode change is none of the forms that ask for a quiet time, the download should not wait or fail. It should store the configuration, end with success, and bring the interface box into the matching mode.

The download sends the mode change (0xB1, 0x0B) and then reads the transmitter's reply. Certain reply forms ask for a long or short quiet time after the download, and the link records that in longPostDownloadWait or shortPostDownloadWait. What happens with any other reply is probably not settled. It may fall through to a wait, count as a failure, or leave the box in analog mode. I want a reply that asks for nothing to be treated as asking for nothing: the configuration is stored, the result is 0, no quiet time is set, and the box follows the device.

I'll pin this with a case on an analog box whose document is set to Tessel (parameter 101) and 4 Byte (parameter 25). The case should use a three-byte reply, 0x20 0x00 0x20, whose transmitter status is not "stored", so it is close to a quiet-time form without being one. The test should check four things: notice 93 ends with 0, both wait flags stay false, GetModemMode() is 2, and GetState() is back to 0. The handling of the reply in the download code still needs a look to confirm it matches.